Decimal numbers typed into or read from text are accepted under different rules depending on where they come from. Control value text, preset files and the MIDI tool's number arguments each use their own reader. So a value like "0x1p10", "nan", "inf" or an out-of-range exponent can be taken in one place and refused or misread in another. I want one set of rules everywhere: plain decimal only, independent of the process locale, correctly rounded, and finite values only. Then a number means the same thing wherever a user enters it.

Today `ControlValueText::parseLeadingNumber` does its own scan. It skips whitespace (space and '\t' through '\r'), then takes an optional sign, whole and fraction digits, and an exponent only when it has digits, so "2e" is 2. It refuses the text if no digits are found. It then hands the taken substring to JUCE's `getDoubleValue` and rejects non-finite results. The scan is sound, but the final conversion is JUCE's and not the shared locale-free reader. Meanwhile `localeFree::readNumberPrefix` passes the whole text straight to `strtod_l`, which accepts hex, "nan", "inf" and its own whitespace. So the two disagree.

I'd rather not patch each caller. I'm moving this exact scan into `readNumberPrefix` itself. It will feed only the scanned characters to `strtod_l` in the "C" locale, which rounds correctly and sends values below a double's range to 0. It will return 0 for anything non-finite or when `strtod_l` stops short of the scanned end. `parseLeadingNumber` then only skips leading ASCII space with `localeFree::isAsciiSpace` and delegates. That set is probably the same as the old one, but it needs a look. The local `isDigit` becomes unused and goes. The preset parser and the MIDI tool's `parseNumber` should move to the same reader, and their own finiteness checks can then be dropped.

Tests should cover the following. "2e" and "2e+" read as 2. "1.5e3" reads as 1500. ".5" and "5." are accepted, while ".", "+" and "e5" are refused. "nan", "inf" and "1e400" give no value, and a tiny exponent gives 0. Leading tabs and newlines are skipped. Trailing text is ignored here. The result does not depend on the process locale's decimal point.